The tests build the real Qt window to drive a run. That ties them to widgets, to a global message displayer and to the Qt UI. The form is becoming a plain object that is handed its controls, so a Qt window, a terminal or a test can each show the same run. The tests should construct a test-facing form instead. They keep setting the switches, reading counters and scripting the answers to messages as they do now.

Right now this test file constructs TForm1 directly. It includes the sousparc/TForm1.h header and QCheckBox, and it ticks CheckBoxLocalAppData and CheckBoxConfirme through Qt widget pointers. TForm1 is turning into a non-Qt class whose constructor takes a Controles reference. Its checkboxes become Interrupteur references and its status bar becomes a BarreEtat. It can no longer be default-constructed, and it no longer pulls in QCheckBox. Every test therefore needs something that owns a set of controls and builds the form over them. I'll introduce a shared test form, TForm1DeTest, instead of repeating that wiring in each file. It probably also exposes controles(), as the Samba test does when it sets repondre and the write test when it reads sousParcs.

In this file the change is mechanical. I include TForm1DeTest.h, drop the direct TForm1 and QCheckBox includes, and declare TForm1DeTest in both hostile-file tests. The calls to setChecked, AccesTForm1::CheminPartage and RepondeurScripte stay as they are, so I need to check that the test form still supports -> on those switches and that AccesTForm1 accepts it. The existing assertions should keep passing unchanged: hostile files are refused with nothing opened, and an exception while reading is reported as a read error.